Several print tests each fill a log's printed header by hand. Each one sets the header items (name, start date, user, station, serial number, interval) and then the gas-0 items (name, full scale, point, unit, enable, average, maximum and its time, warning, alarm, STEL, TWA) one call at a time. The copies differ only in their values, so adding or renaming a header field means editing every copy.

The wanted outcome is that each test states only the values that matter to it. Every suite should then fill the header the same way, and the tests' printed output should not change.

This file's `fillHead` template runs eighteen setter calls through two local lambdas. The first lambda wraps `setGasBaseInfo` for the `LogHeaderItem` entries. The second wraps `setGasListInfo(0, …)` for the `GasInfoItem` entries. The other print test file has a near-identical `fillHead` that takes a `name` argument.

Comparing the two copies, the gas name "CO", full scale 500, point 1, unit "ppm" and enable true are the same in both. What varies is the header strings, the interval, average, maximum and its time, warning, alarm and STEL.

My plan is a shared helper in a print fixtures header. It takes a struct with designated initialisers, so each call site reads as a labelled list of its own values and the fixed gas fields live in one place. A template is still needed because both log types are passed to `fillHead`.

A few details to watch:
- `average` should be a float, written `12.46f`. I need to confirm it still prints as 12.5 with one decimal point, as the value stored before did.
- `stel` has to accept both `ReadingCode::Warning` and a plain 200, so the field's type must hold either. An int, or something the reading code converts to, probably works.
- `alarm = -1` has to pass through unchanged.

This file calls the helper through the `test::` qualifier, while the other file calls it bare, so the namespace must allow both.

Other test setup across the suites is being unified at the same time through a shared `UseProgramFolder`. That is separate from the header work but follows the same idea.

For testing, the existing page-layout and summary expectations are the check. The general block, the maximum time, and the alarm and STEL rendering should come out exactly as before. No new assertions are needed beyond those pages still matching.